The account's memory budget is currently enforced only by dropping kept events from session lists. Answers still streaming to slow clients can keep dropped entries alive, and those bytes stay charged. The budget can then stay exceeded while the dropper keeps throwing away events that other sessions store. What we want is for readers that hold onto dropped entries to pay for them first, by being cut off, before any stored event is dropped to make room.

Right now keep_events_within_budget walks each tier and, while memory.held() is above target, builds a DropQueue from every listed session's oldest entry in that tier. It trims the oldest session and calls drop_oldest_in_tier repeatedly. With the new accounting, an entry dropped by its list while an answer still points to it is not released. It moves into left_behind() and stays in held() until the last pointer goes. So a drop can free nothing, and the loop keeps eating stored events for bytes that a slow reader is pinning. That penalises the storer instead of the reader.

I'll add a small helper in the anonymous namespace that checks whether anything is left behind and held is above target. If so, it calls memory.cut_readers(target). If any reader was cut and the account is no longer over budget, it calls within_budget_again so waiters resume. The tier loop calls it before building each queue and breaks if that got it under target. In the inner drop loop I record left_behind() before each drop. If it grew, the drop only moved bytes to a reader, so I stop and cut readers before dropping more. The helper also runs once more after each session's pass. Tests should show that a held, dropped entry gets its reader cut rather than another session's event. They should also show that drops resume when no enrolled reader holds anything left behind, since cut_readers then returns zero.